When the local IP lookup gets a buffer too small for the address text, it logs "getaddrinfo failed" with the hostname, even though name resolution worked. That sends anyone reading the logs toward DNS or hostname setup when the real cause is the caller's buffer size. The log should name a resolver failure only when resolution actually failed. The public functions must keep their current contract: 0 on success and -1 on any failure. The internal helper also records a resolver error code that no caller ever reads.

FirstIPv4 resolves a name with getaddrinfo limited to AF_INET and formats the first IPv4 entry with inet_ntop. It copies the text into |out| only if strlen(text) < size. Otherwise result stays -1, the same value it returns when getaddrinfo fails. QOUtil_getCurLocalIP_unix treats any non-zero return as a lookup failure and logs "getaddrinfo failed [hostname : %s ]". So a short buffer produces a misleading message. The helper can also write the resolver's code through |lookupError|, but QOUtil_getCurLocalIP_unix only fills a local with it and never reads it, and QOUtil_GetIPAddressByHostname passes nullptr.

One option is to log inside the helper, or to inspect |lookupError| in the caller to tell the cases apart. Reading the resolver code only covers half of it, though: a successful lookup with no usable AF_INET entry and a too-small buffer would still look alike. It is simpler to have the helper return distinct codes. It returns -1 when getaddrinfo fails or returns nothing, -2 when the text does not fit |size| bytes, and 0 on success. With that, the out-parameter is no longer needed and I drop it. If the loop finds no AF_INET entry, or inet_ntop fails, the result stays -1 and is still reported as a lookup failure, which is acceptable.

Both callers then map the result back to the public contract. QOUtil_getCurLocalIP_unix logs only on -1 and returns 0 for 0 and -1 for anything else. QOUtil_GetIPAddressByHostname, which passes a fixed size of 20, now converts any non-zero result to -1, so -2 never reaches callers. GetIP forwards to QOUtil_getCurLocalIP_unix and needs no change. While editing I compute strlen once and reuse it for the bounds check and the memcpy, which copies n + 1 bytes to include the terminator.

A test should show that a tiny buffer, such as size 1, makes QOUtil_getCurLocalIP_unix return -1. A buffer of INET_ADDRSTRLEN should return 0 with dotted text in |out|. If the test harness can capture logs, it should also check that no "getaddrinfo failed" line appears in the short-buffer case. Whether that capture exists still needs a look.